Holding F11 down makes the program's window flip in and out of full screen over and over. The desktop's key auto-repeat turns one held press into many, and each repeat counts as a fresh toggle, so the window flickers and ends in whatever state the last repeat left it. A held F11 should toggle once: the window goes to full screen, stays there while the key is held and after it is released, and a later separate press brings it back to its windowed bounds.

F11 today probably acts on every key-down it is given. Under X a held key repeats, 25 times a second after 660 ms, so in about 1.5 s of holding the window toggles some 23 times. A repeat should not count as a new press. The other key handling seems to work this way already: the page's keyboardGrab receives a flag for a held key, and a held Play Next plays only one song. It still needs a look whether the F11 path gets that held flag, or whether it has to track the key's down and up itself. I would rather skip a repeat when it arrives than add a time window like Play Next's 400 ms, because a deliberate second press of F11 has to work at once.

The test belongs with the other FullScreen end-to-end tests on the Full HD screen. It connects and clicks the header so the keys reach our window. Then it sends keyDown for F11 with no keyUp, so the real X auto-repeat runs. It expects the window to reach 1920×1080 within 3 s and to stay there for the whole 1500 ms hold, and for 1 s after keyUp. A screenshot is saved for review. Last, an ordinary F11 press must return the window to exactly its windowed bounds, which shows a real press still toggles. The test needs XScreen::keyDown and keyUp. If those don't exist yet, they can be built on xdotool the way the new mouseDown and mouseUp are.